Loading a protected record uses much more memory than the record needs. Every load reserves a read buffer as large as the biggest record allowed, even for a tiny file. Decryption then makes a second full-size copy for the plain text. Loads should need about one buffer the size of the file on disk. A file that changes size while it is being read must still be refused. Records that fail to open must still give the same "not verified" result, with any partly opened text cleared. Records saved before must still load unchanged.

Today `load_protected_text` checks the file with fstat and turns it away if it is not regular or `st_size` is over `kProtectedFileMax`. It then allocates `Bytes` of `kProtectedFileMax + 1` whatever the real size is, reads until the buffer is full or EOF, and fails if more than `kProtectedFileMax` bytes came in. It then passes that buffer as a span to `open_protected_record`. That function builds a fresh `std::string plain` the size of the body and decrypts into it. It also copies the tag into a local array, because OpenSSL takes the tag through a non-const pointer. So a small record costs a buffer at the maximum size, and any record briefly holds both ciphertext and plain text.

I want the read buffer sized from fstat: `st_size + 1` bytes. The extra byte still tells me whether the file grew after fstat, but now the check is `filled > st_size` rather than against the global maximum. Because `st_size` has already been bounded by `kProtectedFileMax`, the buffer is never larger than before. If the file shrank instead, `filled` is smaller, the buffer is resized down, and the size bounds at the start of decryption either accept it or return `kRecordNotVerified`. I read straight into a `std::string` so the same storage can become the returned plain text.

For the decryption I add a helper in the anonymous namespace, `open_in_place`. It takes the sealed file as an owned string, decrypts the body over itself, and returns that string. GCM is a stream mode, so `EVP_DecryptUpdate` with equal input and output pointers works. The tag now sits in a mutable buffer, so I can pass a pointer into it directly and drop the copy. `EVP_DecryptFinal_ex` writes nothing for GCM. I point its output at the end of the body, where the tag starts. After a good finish I trim the tag by resizing to nonce plus body, then erase the nonce prefix. That moves the bytes down inside the same allocation instead of making a new string. I keep the empty-body case skipping the body update, as before.

On failure the buffer holds partly decrypted text, since GCM gives output before the tag is checked. So the helper wipes the whole `file` string before returning `kRecordNotVerified`, where the old code wiped only `plain`. Success and failure messages stay the same, and the cipher setup uses the same calls and parameters, so existing records open exactly as before.

`open_protected_record` keeps its public signature taking a span. It now copies the span into a string once and hands it to the helper. That is one allocation, the same as the old `plain`, so callers that seal and open in memory see no change. I should check whether any other caller reads files into the old maximum-sized buffer and would benefit from the same pattern.

Tests should round-trip a record through save and load. They should load a file of exactly `kProtectedFileMax` bytes and one with an empty body, and refuse files one byte under `kProtectedFileMin`. A flipped nonce, body or tag byte, or a different record key, should still fail with the same message. If a test hook allows it, a file that grows between fstat and read should be refused. The existing `open_protected_record` format tests should keep passing unchanged, which shows the span path still agrees with the load path.